Building the macro table is slow and wasteful when a codebase has many definitions. Each definition gets a flattened string key holding its name, flags, parameters and whole body. On top of that, a name redefined in many differing ways keeps every variant, even though uses are only ever counted under a bounded number of them. Resolving macros should stay fast and bounded on such inputs. The table it builds should keep the same contents otherwise.

Today resolve_macros builds a definition_key string for every definition. The key concatenates the name, the function-like, variadic and valid markers, each parameter, a NUL and the full body. It inserts that key into an unordered_set to drop exact duplicates. So every definition costs a copy of its body plus a hash over it, and the set holds the copies for all distinct definitions until the function returns. Every distinct definition of a name is then lexed and appended to table.known without limit.

Duplicates can only share a name, so I'll look up table.known[def.name] first and compare the new definition against that name's own entries with a field-wise same_definition. It checks function_like, variadic, valid, parameters and body. That needs no key strings and no side set. Comparing linearly against everything kept for the name would be quadratic for a heavily redefined name, though. Expansion probably never counts a use under more than a fixed number of differing definitions; I still need to check that in expand.cpp. So I'll cap each name at kMostDefinitions, 17, and skip extras before lexing them. I want the reasoning for that number written next to the constant. I'll also reserve table.known to the definition count.

One edge: because the lookup comes first, a name whose definitions are all skipped still leaves an entry behind. That can't happen for a name's first definition, so every entry should hold at least one. A test should pin down three things. Identical redefinitions are kept once. Definitions that differ only in parameters or variadic-ness are kept separately. And the 18th differing definition of a name is dropped while the first 17 stay in order.